The labels written for each exact-model file go wrong for the new chirp signals (LFM radar, LFM data, CSS) and for OFDM. Every linear digital file gets Pulse Shape, Roll-off and Filter Span labels, even when no pulse filter is involved. Bits per symbol is assumed to be log2 of the order, and Eb/N0 is written even for a radar pulse that carries no bits. Values chosen from a named list, such as sweep direction, come out as bare numbers. Quantities derived from the draws are never labelled at all. The labels should describe only what the file actually contains.

Right now the pulse, rolloff and filter_span definitions are gated on exact(f) && linear(f). linear only means digital and not keyed. So an OFDM or chirp name that comes through a family with no modulation index counts as linear and gets a pulse label, which is wrong. I want a narrower predicate: the file is linear and either has no family at all or its family uses a rolloff. The no-family case matters because a name made by hand without a family still goes through a pulse. OFDM and chirps have a family that does not draw a rolloff, so they drop out. I'd rather lean on uses(f).rolloff than list family names, because that tracks what the family actually draws.

bits_per_symbol currently returns log2(order) whenever there is a family. That is wrong for CSS, where the spreading factor is drawn per file, and wrong for a radar pulse, which has no bits. So I'll let a family supply its own bits_per_symbol hook from the waveform and the file's family_draws, and keep log2(order) as the fallback. For Eb/N0, a zero result would make log10(0) blow up to negative infinity, so the label is only written when bits_per_symbol is positive. Es/N0 stays as it is.

Choice ranges are the other gap. FamilyRange now carries a span of choice names, for example "down" and "up" for sweep direction. In family_range_kinds such a range should be declared as text, not whole or real. range_value should turn the drawn number into the name it indexes. I'll clamp the index to the last entry so a stray value can't read past the end. Converting with static_cast truncates toward zero, which is fine because whole draws are integers.

Derived labels are values a family computes from its draws rather than draws themselves, such as a radar repetition interval from pulse width and duty cycle. These need to appear in three places: the kinds list, each file's rows, and the manifest columns. family_range_kinds and manifest_columns should go over ranges followed by derived, still deduplicating by key. In file_parameters, after the drawn rows, I'll call the family's derive hook with the waveform, the draws and the sample rate. The sample rate is needed because chirp bandwidth is a fraction of it. The results are then appended through family_range_kind. If derive is null we return early, same as before.

One thing to check: file_parameters dereferences waveform(f).family at that point. That is only safe if every path reaching it has a family, which the earlier draw loop probably already assumes. I still need to confirm that before relying on it. The matching hooks on SignalFamily (bits_per_symbol, derive, derived) need to be declared in the family header. The chirp family also needs to fill them in.

Tests should build files the way a run does, for OFDM and each chirp route. They should check that no pulse, rolloff or filter_span label appears for these names, while a plain linear PSK name still gets them. They should check that a radar file has no eb_n0_db and that CSS's Eb/N0 uses its spreading factor as bits per symbol. Sweep direction should read as "up" or "down", and the derived labels should appear with the expected values. Ideally receivers written in the tests would read those values back out of the signal and confirm they match.